The Assembler menu item (F4) on the emulator's main window does nothing today. The source editor window is never created, so users cannot write or assemble programs from inside the emulator. It should open the editor, or close it when it is already visible. The editor should remember its window placement across sessions and reopen if it was open last time. Closing the emulator should not silently discard unsaved source. When a program runs, the editor should highlight the current source line.

Right now FormActivate calls assembler::LoadCompilerData itself and reads only the state and message from the result. The instruction table it builds is dropped. The Assembler1 menu action is created but connected to nothing. The observer has no hook for source-line selection, and the settings line for the editor is only carried through unchanged. To have an editor at all, the main window has to own the instruction table for the current mode and a shared assembler::Assembler, so the editor, the views and the disassembler all work from the same data. So I am moving the loading into a member LoadCompilerData. It stores the table, points the assembler at it, and returns the state. FormActivate then reports kCompilerDataFailed when that state is 0.

The editor window is a TeditFM held in a unique_ptr. It is built in the constructor just before the Escape shortcut and reset first thing in the destructor, so it never outlives the machine it looks at. Its initialisation goes in FormActivate after the captions are set, and it gets focus if it is already visible. AssemblerClick toggles the editor's visibility. The overridden selectSourceLine forwards to SelectCodeLine. closeEvent, after its existing early check, asks SaveQuery and keeps the emulator open if the user cancels. After that it saves the editor's admin data only when the editor is visible, then hides it. LoadSettings passes the kKeyEditor line to the editor and reopens it when the reopen plan lists Editor.

One existing test used line 014 as a placeholder for an unbuilt window. The editor now consumes that line, so the test moves to 013 (melody), which still has no window. The test must still check that this line is written back unchanged and that the file keeps 46 lines.